Restoring a settings file decodes every line up front, including the first line, which restoring ignores anyway. A damaged file whose first line holds megabytes of escape sequences makes restore slow for no reason. Lines that restore passes over should cost next to nothing, while every line it does use still comes back exactly as before. The benchmarks should show this cost: the ignored-huge-first-line case as restore handles it today, and the same file read by a reader that skips that line undecoded.

Today ReadTextFile opens the file, reads it whole and decodes every line into a QStringList. SettingsFile's LineCursor then hands those lines out one at a time. So a first line of ten megabytes of "&#x1F600;" escapes is fully unescaped and then thrown away. I'm making reading incremental. A TextFileReader reads unbuffered in 64 KiB chunks and finds CR with memchr. It decodes only when readLine is called, and skipLine just advances past the bytes. LineCursor will wrap the reader and gain a skip. I prefer this to capping the line count in ReadTextFile, because the cost is in decoding a line nobody uses, not in how many lines there are.

The tricky edges are line ends that straddle buffers. A CR can be the last byte of a chunk with its LF first in the next, so a flag has to carry across the refill. A lone CR must also end a line, lines can be longer than a buffer, and the last line may have no line end. The unit test should walk those boundaries, plus a missing file, a folder and an empty file. A fuzzer should check that skipping gives the same later lines as reading. The benchmark writes the huge first line followed by the typical settings after their first line. With skip=0 it runs SettingsFile::restore, and with skip=1 it uses a TextFileReader that skips the first line and reads the rest, so the two costs can be compared.